Choosing a folder currently opens the stock platform folder picker, which looks and behaves differently from the rest of the application and does not list the system's volumes the way the app's own folder browser does. Directory selection should go through the application's own folder chooser, keeping the caller's caption and starting folder. The message service should also be able to show plain informational notices, not only warnings.

Right now TQtFileDialogs::GetExistingDirectory hands everything to QFileDialog::getExistingDirectory, so the caption and start path go straight to the native picker. The application already has its own directory window, TfmDirectory, which takes a message service and a volume-query source. I want this entry point to build that window with a TQtMessageService bound to the same parent and SystemVolumeQueries(), then return the result of Execute(start). I keep it here, not at each caller, so every existing caller switches over without being touched. The chooser probably has its own default title, so I set the window title only when the caption is non-empty. It is also probably worth checking that Execute returns an empty string on cancel, since callers likely treat empty as "nothing chosen", as they do with the Qt dialog.

The chooser probably needs to tell the user non-error things, for example about a volume. TQtMessageService::ShowMessage always uses the Warning icon, so I am adding a ShowInformation method that does the same but with the Information icon. Its declaration in the header, and in the message-service interface if there is one, still needs a look. A test should check that the caption becomes the window title only when it is non-empty, that the start folder is passed through, and that cancelling returns an empty string.